Several main-window test fixtures repeat the same SetUp steps: remove the per-test settings file, build a MainWindow on the shipped data, show it and make it active. These copies can drift apart. A single shared way to get a fresh, shown window for tests is wanted.

In the editor fixture's SetUp, and in the insert-tool and shape-tool fixtures, I write the same four steps. Each one calls QFile::remove on the .ini from testsupport::currentTestPath. Each builds the window with std::make_unique<MainWindow>(Session::Options{m_settings, testsupport::shippedDataDir()}), calls show() and QApplication::setActiveWindow. If one fixture changes the order, or forgets to delete the old settings, its tests start from leftover state. I move the steps into one function in a shared test header. It takes the settings path and returns the owning pointer that `w` already holds.

The call to QTest::qWaitForWindowExposed stays in each fixture. ASSERT_TRUE only works in a function that returns void, so the check belongs there and not in a helper that returns a value. The steps each fixture takes afterwards also stay where they are: reading drawcolor, setting the pen size. The print tests' local PdfTarget structs get the same treatment and become one shared painter target. The current tests should keep passing unchanged. I still need to check for any other window fixture that copies these four steps.